A launched app's window carries no window class that desktops and window managers can match on. Also, when a run ends because the process got a quit signal, the launch finishes as though the app had simply quit, so the signal never reaches the parent. The window should get a predictable class derived from the launch title, and a signal-ended run should end the process by that signal once the launch has cleaned up.

Today executeLaunch takes ownership of the app, keeps freed memory and turns the title into launchTitle for the settings, but records nothing the window session can use as a class name. cleanupLaunch is empty, so a quit signal seen during the run ends the launch like a normal quit. I want AppRunner to hold two launch-scoped values: the signal that ended the last run and the window class. In executeLaunch I reset the signal to 0 and set the class to the title in lower case. I lower each character as unsigned char because tolower on a negative char is undefined. The window session then applies the class to the X window when it opens.

In cleanupLaunch I read the signal with std::exchange and reset it to 0 in the same step, so a later launch in the same process never re-raises an old signal. Only a nonzero value goes to QuitSignals::endProcessBy, and that happens last, after the app and renderer are gone. Where the run stores the signal still needs a look. Tests should check that WM_CLASS reads lower-cased title for both instance and class, and that a signal-ended launch really ends the process by that signal.